A picture scaled into a very long, thin strip can stay under the total pixel budget but still have one side longer than Cairo allows for an image surface. Cairo then errors, and so does the drawing context, so later drawing breaks. Such pictures should be drawn another way, and drawing should carry on.

Today PicturePainter::paint takes the pre-scaled path, scaledTo(picture, w, h) set as the source at x0, y0, whenever the transform is upright and the device area (x1 - x0) * (y1 - y0) is at most kLargestScaledPixels. Only the area is checked. A strip thousands of pixels wide and one pixel high passes, and its width can go past the longest side Cairo will make. The surface then comes out in error, and so does the context drawing from it, which breaks everything drawn after. ShapePainter::bitmapArea has the same gap with kLargestBitmap, so I'm fixing both against one shared limit, kLargestImageSide = 32767, set next to kEdgePixels.

I check each side on its own before the area. A too-long picture then falls through to the existing non-upright branch, which draws without the scaled copy, rather than being dropped. The bound is inclusive, so a side of exactly 32767 still takes the fast path. Empty rects are still handled first. A test should paint a picture at 32768 by 1 device pixels and confirm the context status stays success and pixels appear. It should also confirm that 32767 still uses the scaled path.